The results can only be shown in file length today. Users want to switch between apparent size and size on disk for a scan already on screen. The views should rebuild from the tree they already have, without scanning again and without losing the loaded results.

Right now ClearResults empties every tab, the file lists and the folder maps, and it also tells ScanFiles that the results are gone. That is correct for a fresh scan. A measure switch needs something different. It has to empty the views but keep S.FRoot and what the window knows of where the tree came from. So I move the view-emptying into a private ClearViews. ClearResults becomes ClearViews plus the ResultsCleared notices, and I add one for the new SizeSwitch. I also add RebuildResults. It returns early if there is no root or a scan is running. Otherwise it keeps the root aside while the views clear, puts it back, and goes through FinishScan(true, ...) so the build path matches a scan's.

Stop has to act on that build the way it does after a scan. So I create a context if none exists and reset FCancelled, because an earlier Stop should not cancel this build. The header needs PositionProgressBar made public, probably for the switch code to use. A test should check that a rebuild keeps the tree and does not clear ScanFiles' state. It should also check that a rebuild is refused while a scan is running.